Saving a file over an existing one is not all-or-nothing today. The file is truncated and rewritten in place, so a crash, a full disk or a failed write partway through can leave a settings file such as an .ini empty or half-written, and the old contents are lost. Saving should replace the file whole: afterwards it holds either the complete new contents or the untouched old ones. A replaced file should keep its attributes, so a hidden file stays hidden, and no stray temporary files should be left beside it.

Today `WriteFileBytes` hands the path to `WriteToFile` with `GENERIC_WRITE` and `CREATE_ALWAYS`. That truncates the existing file before any bytes are written, so if anything fails the old contents are already gone. Opening an existing hidden file with `CREATE_ALWAYS` can also fail, depending on the attributes `WriteToFile` passes, which is worth a look. The operation's meaning changes from writing a file to replacing one, so I'm renaming it `ReplaceFileBytes`. Every caller and the declaration in the platform header have to follow.

The approach: write the bytes to a sibling temporary file, flush it, then move it over the target. I use `GetTempFileNameW` in the target's own folder so the move stays on the same volume and is a rename, not a copy. I find that folder from the last backslash or forward slash, and fall back to "." when the path has none. `GetTempFileNameW` already creates the empty file, so I open it with `TRUNCATE_EXISTING` and not through `WriteToFile`. I call `FlushFileBuffers` before closing, and a close error counts only if nothing failed before it. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` instead of `ReplaceFileW`, because it also works when the target does not exist yet. That is the first-save case, where `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and I skip copying attributes. When the target does exist, I copy its attributes onto the temporary file before the move. On any error I delete the temporary file and return the first error.

A test should write a file, mark it hidden, replace it, and then check three things: the new bytes read back, the hidden bit survives, and no `new*.tmp` file remains in the folder. It should finish by clearing the attribute and removing the file.